When a run starts on a database where an earlier killed run left prepared transaction branches behind, the JSON console report says nothing about how those branches were resolved. Operators need the report to state how many were committed, how many were rolled back and how many were left, so a recovery can be audited from the report alone.

Today the report object carries a fixed set of top-level keys: broken_foreign_keys, delete, destination, destination_cluster, destination_tls, failure, finished, lanes, outcome, source, source_snapshot, source_tls, started, tables and verify. The ConsoleReport test pins that exact key list, partly so the report never grows a password. Nothing in that list accounts for branches left by a killed run. I want a new recovered_branches object holding three counts: committed, rolled_back and left. A structured object reads better than three loose top-level counters, and it keeps the key list small. It has to appear on every run, zero-filled when there was nothing to recover, so consumers never need to test whether the key is present.

The report writer probably needs the recovery step to hand these counts back instead of only logging them, and that code still needs a look. In the test, the expected key list gains recovered_branches in sorted position. On this fixture's database no earlier run was killed, so I assert the object equals all zeros. A separate test with a deliberately killed run would be needed to pin nonzero counts.